The fuzz harness that drives the library's exports with random input never reaches the new reservoir settings: reading the back links' spectral radius, setting that radius, scaling the input matrix and setting the leak rate. These take pointers and floating-point values with strict bounds. They need the same random pressure as every other export, including null pointers, NaN, infinities and out-of-range values, and must always return exactly 0 or 1.

Today the harness picks one of 20 operations per call with `in.Byte() % 20`. Cases 0 through 18 are explicit, and the `default` branch runs `LearnNetJointly`. After each call it checks that the result is 0 or 1. To add the four new exports I widen the selector to `% 24`, turn the old default into an explicit `case 19` so that `LearnNetJointly` keeps its own slot, and give `GetNetSpectralRadius` case 20. In case 20 the output pointer is null one time in eight, and I check that a successful call never writes a negative radius. The radius starts at -1.0, so a success that leaves it untouched also fails the check.

The three setters share one `const double*` shape, so I put them behind the new default branch, which covers the remaining three slots. That gives them more weight than the getter. One byte picks a value from a small table holding 1.0, 0.5, 0.0, -0.5, 2.0, 1e-300, 1e300 and -0.0, which sits inside, on and past the documented bounds (radius > 0, rate in (0, 1], scale finite). That same byte turns the value into NaN at 255 and infinity at 253, and makes the pointer null at 254. One or two more bytes choose the setter. The existing result check then pins down that every path returns cleanly. I read `in.Id()` before the selector bytes so the order in which bytes are used stays fixed. The header comment means `<limits>` is probably needed; whether it is already included still needs a look.